Several source files have drifted from the project's formatting style. Some lines run past the column limit, some route registrations are wrapped differently from their neighbours, and a few switch cases and trailing comments are laid out by hand. The goal is to bring these files back in line with what the formatter produces, with no change in behaviour. Consistent formatting keeps later changes small and readable, and keeps an automatic format check, if there is one, from flagging unrelated lines whenever someone edits these files.

In this file, `filesOf` returns its `QuibFiles` aggregate as one brace list packed across two lines. `serveAudio` wraps the `Reply::bytes` call inside `writeReply` by indenting the arguments under the open parenthesis. Two of the `server.Get` calls in `addStaticRoutes`, for `/media/audio/...` and `/downloads/...`, put the lambda on the same line as a long pattern. The neighbouring routes, such as the covers route, break after the pattern and indent the lambda. The code works; it just doesn't match what the formatter produces, probably from the project's clang-format setup.

I'll make only the layout the formatter wants and not restructure anything. Because the brace list in `filesOf` doesn't fit on one line, it goes one field per line, and the field order stays exactly as it is so positional initialization of `QuibFiles` is unaffected. The `writeReply` call breaks after its open parenthesis. The two route registrations move their lambdas to the next line, matching the covers route. I won't use this pass to rename, reorder or pull out helpers; mixing that in would hide behaviour in a formatting-only change.

The same pass applies to the other files that drifted. In the service setup I rewrap the error handler and the prewarm loop's `synthesizedSpectrum` call. In the model header I realign the trailing comment on `interests` and repack the field list of the `Quib` JSON macro. I rewrap the log entry's file object and the injected-status reply in the dispatcher. The `CodeCheck` switch in `verifyCode` moves each case body onto its own line. The image view test gets its broken-picture route and error builder rewrapped. In the macro I must keep every field name and its order, because the macro's field list drives JSON (de)serialization.

No new test is needed, since nothing should behave differently. The check is that everything still builds and the existing suites, including the network image view test, still pass. Running the formatter over these files should then leave them unchanged.